The replay scripts accept a `node` statement inside a dialog: its arity is checked and it is treated as a dialog verb. However, the player never acts on it, so a script that selects a tree node does nothing at that step and later expectations fail for no clear reason. Scripts also have no way to pick an entry from a dialog control's popup menu. Both should work: `node <control> <path>` should select the named tree node, and a new `menuitem <control> <item>` should choose a menu entry.

The validation tables already know about `node`. `kArity` gives it exactly two arguments and `kDialogVerbs` includes it, so the parser accepts it and sends it to `Player::inDialog`. There, the if/else chain only handles `set`, `pick`, `press`, `apply`, `ok` and `cancel`. A `node` statement matches none of these branches. It probably falls through silently, or to whatever the chain's tail does, which I still need to look at. Either way the verb is validated but never carried out. That gap is the bug. The menu case is the same missing capability, just not declared anywhere yet.

I'll add `menuitem` to `kArity` with two arguments (minimum 2, maximum 2) and to `kDialogVerbs`, so it passes the same checks as `node`. In `inDialog` I'll add two branches next to `press`. They hand off to tree helpers, `ui::selectNode` and `ui::chooseMenuItem`, which I'll declare in ui/tree.h and include here, rather than walking the control inside the player. That keeps the player a thin dispatcher, like the existing `ui::pick` and `ui::press` calls. The first argument goes through `g()` like every other control name, so block lookup stays consistent. The second is passed raw, because it is a node path or a menu label, not a control identifier. Unlike `set`, it gets no `$OUT` path expansion, since these are not file paths.

The helpers have to report a missing node or menu entry as a clear failure rather than a silent no-op. Otherwise this bug just moves one level down. Tests should cover four things: a script that selects a node and then checks the resulting state, a `menuitem` that triggers an observable action, an unknown node or item that fails loudly, and an arity error for `menuitem` with one argument or three.